The settlement entry window is still the class FrmPyUnit, sitting in the global namespace, even though the settlement types and logic it uses live in the settlement namespace. Its sibling windows (FrmMPE, FrmPE, FrmIssueLedger) have the same problem. The lookup and picker helpers it calls are also reached unqualified, so it is hard to tell where they come from. The window should get a descriptive name and sit in its feature's namespace, with lookup helpers clearly qualified. Behaviour, captions and the window's object name must stay exactly as they are.

Today FrmPyUnit is defined at global scope. Its file pulls in the settlement module with a using-directive. Each feature then comes in as a bare name: the customer helpers SetBoxTag, BoxTag, PickCustomerNameAndTag and HELP_CT_BY_NAME, the account name lookup FIND_FN_NAME, the bank account finder HELP_CTB_FIND, the window openers' finder with its DocumentFinderRequest, and the two picker dialogs HelpBas and HelpCtb. Nothing in the file says which module owns what. The names FrmPyUnit, HelpBas and HelpCtb say nothing about purpose. The sibling windows get the same treatment: FrmMPE becomes an order document window in orders, FrmPE a trade voucher window in vouchers, and FrmIssueLedger an issue ledger window in taxinvoices. This file should match them.

I plan to put the whole file inside namespace settlement and rename the class to SettlementEntryWindow throughout. That covers the constructor, destructor, every member definition and every pointer-to-member passed to connect. The lookup helpers that move into a lookup namespace get explicit lookup:: qualification at each call site. HelpBas becomes lookup::CodePicker and HelpCtb becomes lookup::BankAccountPicker. Their public fields stay as they are: BASORD, BASAA, BASCODE, BASNAME, HCTCODE, KeyCode and KEYNAME. Whether each helper really ends up in lookup is settled in the header that declares it. That header still needs checking, along with the class header, which must rename the class and open the same namespace.

I am choosing full qualification over a using-directive for lookup because telling lookup calls apart from settlement logic is the point of this work. I also considered keeping FrmPyUnit as a typedef alias, but that keeps both names alive and the opaque one would linger in callers. Opening the namespace around the entire file keeps the settlement names unqualified: Voucher, AcLine, WriteOutcome, kPayment, text::kClosedChange and the rest. The old using namespace settlement line becomes redundant but harmless, so I leave it. The file's anonymous namespace holding dash() now nests inside settlement and still has internal linkage.

The window's object name stays FRM_PY_UNIT on purpose. FORM_INIT and any saved layout or permission keyed on that string should keep working, so only the C++ identifier changes. One side effect needs checking. Since the class has Q_OBJECT, its meta-object class name becomes settlement::SettlementEntryWindow. Anything comparing className() strings, or any old-style SIGNAL/SLOT string connection naming the class, would silently break. I need to grep for those, and for every place that constructs FrmPyUnit, such as menu or window-opener code, so they use the new qualified name.

Behaviour should not change at all. captionFor still picks 매입정산(지불) for kPayment and 매출정산(수금) otherwise. The customer tag is still read and written the same way, just through qualified names. The finder request still sends kind "13" and variant "J".

For tests, the main proof is that the project builds with moc handling the namespaced class. Beyond that, a small test should create the window and check that its objectName is still FRM_PY_UNIT. It should also check that captionFor returns both captions unchanged, and that setting a tag on the customer box and reading it back through the lookup helpers gives the same code. If there is a test that opens the window by name through the openers, it should keep passing once the new type is registered there.